Formatted READ and WRITE need to handle the slash edit descriptor as a move to the next record. A READ should leave the record the slash reached, and a WRITE should end the current record including any held characters. A READ whose format is invalid should discard its record, as any other error does. Without this, record position drifts from what Fortran programs expect.

I'm making a slash in the format move through records on both sides. On input, "(/)" starts on one record, moves to the next, and the READ leaves that second one, so the following read_record sees the record after it. On output, held characters written before a WRITE stay in the record the slash closes: held "ab" with "('c' / 'd')" must give "abc" then "d". The slash has to finish the record, not just emit a newline that drops or duplicates the held text.

A bad format on a READ, such as "(Q)", still consumes its record and is reported through IOSTAT. I want the test to pin down that begin_read returns 125, that iostat is 125, that __TAVf90_io_lock goes back to 0, and that the next read_record gets "e" after skipping "d". The write test in the other file checks that the earlier held-output cases are unchanged.